The decode-limit tests take far too long and fail on a busy machine. Every hostile file that only the decoder helper's limits can stop is run on every decode road, and each run lasts until a limit ends it, so one file can cost minutes across the roads. The check that a file declaring 1000000 x 1000000 pixels is refused quickly also fails under load, because it measures time on the clock. I want the suite to stay short while every road still meets at least one such file, and the quick-refusal check to pass on a loaded machine.

Today the "limit" rows for `tiff_jpeg_tables` and `tiff_lzw_clear_codes` are added with no list of roads, so they run on every road. `j2k_zero_bit_planes` runs on both FreeImage roads. The comments give the scale: the JPEG-tables TIFF is 44 to 51 s of processor time when decoded in this process, and the LZW clear-code file is 12 to 14 s. In these rows the helper's limit ends the work, and that limit is the same whatever road the data comes in on. Running each file on each road mostly repeats the same ending many times over.

So I will give each row an explicit list of roads, chosen so that every road still meets at least one of these files. The JPEG-tables TIFF goes to `freeimage_memory` and `qimage_store`. The LZW clear-code TIFF goes to `freeimage_path` and `thumbnail`. The JPEG 2000 file keeps only `freeimage_path`. The GIF row stays on `qimage_store`. I will add a line to the comment saying the helper's limits end these files alike on every road, which is why one file per road is enough. One other fix would be to tighten the limits for the test, but `wall_limit_ms` derives them from the file. Lowering them here would test something other than what the program really does.

The second problem is in the refusal test for a declared size of 1000000 x 1000000. It requires `refused.elapsed_ms < 5000` from a `QElapsedTimer`. On a loaded machine the clock time stretches even when the size check does almost nothing. Other tests in the project are moving in the same direction, raising await times to 600000 and cutting thread loops. The easy fix would be to raise this bound too, but then the test would no longer show that the refusal is cheap. What should be bounded is the work done, and load does not stretch that.

The work happens on the calling thread. The route is called synchronously in `decode_on`, and the test already asserts `helper_runs == 0`, so no helper process took part. I will therefore read this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the route call, store the difference in a new `cpu_ms` field of `outcome`, and compare that against 5000. That needs `<ctime>`. The clock is POSIX, which seems fine since the suite already relies on signals and process ids, though it is worth confirming that no non-POSIX build compiles this file. `elapsed_ms` stays in the struct and is still filled in, because the limit rows probably check it against their wall limit plus `margin_ms`.

There is one blind spot. If a road handed the size check to another thread inside this process, thread processor time would miss that work and the check would pass too easily. Since `helper_runs` is 0 and the route runs inline, that seems unlikely, but I will keep the helper-runs assertion next to the timing check so the two stay tied together. Converting nanoseconds to milliseconds by truncation is fine against a 5 s bound.

The test should still show, for every road, that a decode declaring 1000000 x 1000000 pixels is refused without the helper, with the message naming the subject and the declared size, and in under 5 s of this thread's processor time. The limit rows should still prove that each road refuses at least one file that only the limits can stop.